Several test suites each carry their own small helper for writing a one-colour picture to disk. The copies differ in size, colour, format and in whether they report a failed save. I want a single shared helper that every test suite can use, so image fixtures are written one consistent way.

Today the main-window support has a `writeImage(path)` that makes parent folders and saves a 16×12 dark-cyan picture in the format its suffix names. PageFixture has its own version that writes a 32×24 JPG in a hashed hue and ignores whether the save worked. The screenshot test has `writePhoto`, and the end-to-end test builds its `QImage` inline. They all fill an RGB32 image and save it, and the main-window and PageFixture versions make the folders first. I'll move this into the app test support header with defaults for size, colour and format. The defaults match the main-window version, so its callers keep working unchanged.

A null format lets the suffix choose the format. Callers that need JPG can pass "JPG" explicitly. Returning an empty string on failure lets callers check the result with `QVERIFY`. PageFixture's method has the same name, so it needs `::writeImage` to reach the shared one. The main-window header drops its declaration and includes the shared header instead. Files that used `QImage` directly lose that include. Tests should confirm the saved file's size and format, and that an unwritable path returns empty.